The NMEA reader's messages about dates name a command-line flag, "--date". The library behind it is also used by callers that have no such flag. When one of them hits a missing date, or a date sentence that disagrees with the given date, the advice points at an option that does not exist for them. The messages should name the date option neutrally. Each front end should then show it in its own option syntax, so tolvek users still see "--date YYYY-MM-DD".

Today NmeaReader hard-codes "--date" in three user-facing strings. One is the error thrown when no RMC or ZDA sentence dates the GGA fixes ("; give it with --date YYYY-MM-DD"). The other two are in the one-time warning from disagreement(): " where --date makes it " and "; --date is used". Those strings describe one program's flags, not the library's inputs. The track-export warnings and the format advice elsewhere in the library are probably being reworded the same way, to "date", "the format of the GPS track (from)" and similar. I drop the dashes and write "date" as the option's plain name. The comments on disagreement() and mark_ change to match, but that is only wording.

I could pass a flag-naming callback into the reader instead. But there is already a phrase table that rewrites library text into tolvek's options, such as "; tshift " into "; --tshift ". Adding exact phrases there keeps the reader free of front-end knowledge. The catch is that each new phrase must match the reader's text exactly, leading and trailing spaces and the "; " included. Otherwise the tolvek message silently loses its "--". Tests should pin the end-to-end output. A GGA-only file without --date must fail with "no RMC or ZDA sentence gives the date; give it with --date YYYY-MM-DD". It is also worth checking that the disagreement warning still reads "--date" in tolvek.